The Python QubitPauliArray has no way to write itself to disk or read itself back. The only round trip today is to_dict and from_dict, which is slow and bulky for large Pauli lists. The C++ side already has a binary file format for component-major Pauli lists, and users want it from Python as save_to_file(path) on an instance and QubitPauliArray.load_from_file(path) as a static method. Failures should feel like Python: a missing or unopenable file raises the matching OSError subclass with the filename, and a corrupt file raises ValueError.

Right now the QubitPauliArray class offers to_dict, from_dict, relabel, standardize and the other methods, but nothing that persists a CmpntList. The C++ side has tovu::qubit::pauli::cmpnt_major::file::save_to_file and load_from_file, which take a std::string path and return an expected-like result carrying a tovu::utils::io::IoError. So the job is to bind those two functions and turn their results into Python behaviour: a saving method that takes self, and a static loader that returns a CmpntList.

The path needs care. Passing the UTF-8 of a Python str would be wrong on systems whose file-system encoding differs, so I encode with PyUnicode_EncodeFSDefault and copy the bytes into a std::string. The C++ functions probably hand the path to a C-level open, where an embedded NUL would quietly cut the name short and open a different file. I check for that and raise ValueError("embedded null byte") first, which is what Python's own open does.

For errors I'd like users to get exactly what open() would give them. When IoError::What is Open, I set errno from error.os_errno and call PyErr_SetFromErrnoWithFilenameObject with the original path object. Python then picks FileNotFoundError, PermissionError and so on, and attaches the filename and strerror. I then throw ErrorAlreadySet so the binding layer leaves that exception in place. Every other failure goes through ErrorToException::raise. For that I'm adding an ErrorKind::Os case mapped to PyExc_OSError, so read or write failures after opening come out as OSError, while malformed content stays ValueError. I still need to check that IoError converts properly into ErrorToException and carries the right kind for format errors versus OS errors.

Tests should cover several cases. A save followed by a load must round-trip to an equal array, including an empty one. Loading a missing path must raise FileNotFoundError with the filename set. Saving into a nonexistent directory must raise an OSError subclass. A truncated or garbage file must raise ValueError. A path containing "\0" must raise ValueError before anything touches the disk. A non-ASCII filename should round-trip too.